The benchmark suite gives a misleading picture of three hot spots. The blend filter benchmarks feed the filter its own output over and over, so each frame gets darker and the numbers stop matching a real scene, which redraws the picture every frame. The sample smoothing is only measured on noise, never on the nearly black frames where the pass rounds 0 sums up to 1. The warp is only measured on its wide AVX2 path, so nobody can see what processors without AVX2 get. I want benchmarks that cover all three.

Right now the blend benchmarks (no key, half key, all key) call `blend_bench`, and it runs `blit_blend` over and over on the same screen. The filter reads the screen and writes the screen, so each call starts from the last call's output. The frame drifts darker over time, and the timed work comes to depend on how far it has drifted. A scene redraws the picture before it blends. So I want a variant that copies `g_picture` into `screen_frame` with `memcpy` and then blends. The copy lands inside the timed region, and the comment has to say so, because that copy is part of the ratio. I build the sprite with a fixed seed so runs are comparable: 16-byte runs that are either all key (160) or random values below 160, split by `key_share`. Half-key and all-key cases cover the mixed and keyed paths. A fresh no-key case would probably add little over the existing one, so I leave it out.

`BM_smooth_samples` only ever smooths noise. The smoothing tests now run dark fields, all-zero frames and saturated frames, because the pass treats sums below 8 specially: it takes a max that writes 0 as 1. A frame filled with 1s keeps neighbour sums under that limit, so every chain goes down that branch. That is worth timing on its own. The benchmark fills `back_frame` with 1. Afterwards it puts noise back into `g_back` so later benchmarks don't inherit a black frame. I should check that `g_back` really is the buffer behind `back_frame` and that `noise(g_back, 2)` restores the state the other smoothing benchmark expects. That is probably right, but it needs a look.

The warp now has an AVX2 offset loop next to a portable one, switched by `warp_wide_offsets`. The tests already flip that flag and reset it to true in TearDown. The benchmark should do the same: set up, draw stripes with `draw_xor_stripes(17)` as the flat case does, turn the flag off, measure `warp_frame`, and turn it back on so later benchmarks use the default. I put it in its own anonymous namespace after `BM_warp_frame_flat` and register it there. That keeps it next to its warp sibling and away from the main BENCHMARK list.

I considered adding a parameter to the existing blend benchmarks instead of new functions. But the old ones are still useful for comparing against earlier numbers, so I add new ones and leave the old ones alone. The two fresh blend variants and the dark smoothing benchmark go into the registration list right after their siblings, so the output groups them.

None of these benchmarks check correctness. The warp tests already compare both paths against `reference_warp`, and the smoothing tests cover dark and extreme frames over two passes. What matters here is that each benchmark restores any global state it changes, meaning the warp flag and the back frame. Otherwise the benchmarks that run after it measure something else.